Recomputing the season's player ratings costs the whole season every time. After any change, even one to the newest match or a plain rename, every match is read again, and every season player is deleted and written back. On a large store this makes each import or rename slow, and the cost grows with the season rather than with the change. The ratings should be recomputed only from the earliest changed match onward, reading only what those matches' players need. Players a change does not touch should keep their stored rows. The results must stay exactly what a full recompute would give.

Today updateRatings() steps through every match in played order. Each row carries a flag saying whether it falls at or after the stale point. For earlier matches it reads the stored season_player_match rows into the latest map. For later ones it forgets the rows, rates the match again and inserts new rows. At the end it runs DELETE FROM season_player and writes every player in the map. Memory stays small, but the time is always that of the full season, and so is the rewrite of season_player.

A rating before the stale point is held in that player's own earlier rows. So I can query only the matches from the stale point on. The first time a season key turns up, I read that key's season_player_match rows from before the stale point, joined to match and compared as the row value (playedAt, sha256) < (staleAt, staleSha). I read all of those rows rather than only the last one, because noteName() decides the name from the whole history: the first record's name, or an own key's name. Taking only the last row would get names wrong. The map becomes a map from key to optional Latest, where nullopt means the player has no match left. The helper fills the map from a player's earlier rows on first lookup. This cost is per player touched, not per season, so the query probably needs an index on seasonKey in season_player_match. That still needs a look.

Writing back only the players the loop met misses two cases. One is players whose only matches from the stale point are removed or no longer hold them. The other is a rename past every match, which rates nothing. So the code that marks a match stale should also record that match's players in store_state under the name 'player ' plus the key. markMatchStale() will call a new notePlayersOf(), and rename() will insert its key the same way. Before rating, updateRatings() loads each noted key through the same helper. Afterwards, it runs INSERT OR REPLACE for every key that has state, deletes the season_player row of every key left at nullopt, and clears the notes along with staleAt and staleSha. The range test name >= 'player ' AND name < 'player!' picks out exactly the keys that begin with that prefix and a space. For each rated match I also look up the keys it held before forget runs, so players dropped from a re-read match are loaded and can end up gone.

When no match lies before the stale point, every rating is recomputed anyway. In that case I delete all of season_player up front. Players that no rated match names and no note covers then simply disappear, as the full rebuild did. A rename leaves the stale point at the maximum int64, so no match is rated. The noted player is then rewritten with the admin's name through the coalesce on player_name, and its rating is unchanged. The statement that lists a match's players now takes the name rated, so the vector of RatedPlayer becomes ratings.

The header gains the declaration of notePlayersOf, and the comment on markMatchStale should say that it now also notes the match's players. The callers of markMatchStale probably need checking too: it has to run while the match still holds its old season_player_match rows, or the players to note are already lost.

Tests should compare ratings after a change in the middle of a season with a full recompute from the first match. They should check that a player whose only match is removed loses their season_player row, and that a rename updates the name while mu and sigma stay the same. They should also check that players with no matches from the stale point on keep their rows, and that no 'player ' notes remain after the update.